When the hint points the player at a target, it only records where it aims; nothing is drawn between the hint button and that spot. Players need a visible trail that runs from the button to the target (the desk) so the hint actually guides them.

Today the hint in the HUD play-through already computes lastTarget (428, 664 for the desk) and sets ready. Nothing visual connects the button to that point, though, so the player gets no cue. I want a trail object owned by the hint, targetTrail. It becomes active when the hint fires, lays down ribbons, and animates over frames until its end is shown at the target. Drawing a static line would be simpler. An animated trail with an explicit end state is easier to test and reads better on screen.

The test should check that targetTrail is active right after the hint is ready and has at least one ribbon. It should then step the game until endShown becomes true, bounded at 120 steps so a trail that never arrives fails instead of hanging. Last, it should check that endPoint.x matches the target x of 428. The view must stay location01 afterwards, so the trail must not trigger navigation.